Profile reads disagree with Wine when a value holds an embedded NUL inside quotes, as in k="a<NUL>b". The reader should return what Wine returns for such values, so that quoted values cut short by a NUL behave the same as under Wine.

Today lookupProfileValue takes the text after "=", trims it, strips the quotes with withoutQuotes, and only then cuts at the first NUL with beforeNul. For "a<NUL>b" in quotes, the quote check therefore sees the full quoted text, including the closing quote that sits after the NUL. Wine probably stops reading the value at the NUL first and handles quotes on what is left, so the two disagree. The fix is to swap the two steps: trim, cut at the NUL, then strip quotes. Truncation to kMaxValueLength stays last. Doing it this way keeps the existing helpers as they are rather than teaching withoutQuotes about NULs.

The differential test should pin the quoted case k="a<NUL>b". It should also pin k=a <NUL> with spaces around the NUL. There, trimming runs before the cut, so the space in front of the NUL stays in the result. Both cases are checked against Wine by the existing ReadsAgreeWithWine table, so no new test function is needed.